The endurance tests record only a pass or fail per cycle in their numbered log, so there is no record of how long the shutter takes to open and close, and a slow drift over thousands of cycles goes unnoticed. I want each run to also produce a tab-separated file of move times next to its log, named after the log (for example cycle_log3-moves.tsv), with a count column and open and close times in milliseconds, left blank when a move did not happen or did not complete. A problem with that file must never stop or fail the test, because the main log matters more.

Today the test log code has one writer, WriteWhole, and it takes a TestLog. It appends a row durably, adds the row's length to log.size when that works, and on failure records a message in log.problem and truncates the file back to log.size so that a row is either written whole or not at all. WriteFailure builds that message from the TestLog too. TestLogCreate writes the header and removes the file again if that fails. TestLogWriteRow writes a row stamped with the current time, and TestLogClose closes the one file.

The companion file needs the same row-whole behaviour, so I don't want a second copy of the append-and-truncate logic. My plan is to make WriteWhole work on a LogFile, a size counter, a file name, the text and a problem string. The TestLog overload then just forwards its own fields, and WriteFailure takes a file name instead of the log. The moves file, LogFile moves, lives in TestLog next to its own movesSize, so truncation on failure goes back to the last whole moves row.

Failures are handled differently for the two files. The main log stays strict: if its header cannot be written the run refuses to start. The companion is best effort. After the header succeeds, I make it with CreateNewFile and write the column heading row from kMovesColumns. If creation does not return Created, for instance because a file is left over from an older log with the same number, I leave that file alone and the moves handle just stays closed. If a moves write fails, I close the handle and every later TestLogWriteMoves call returns immediately. I discard the problem text on purpose so the operator's status line keeps showing main-log trouble only. TestLogClose has to close both files.

A negative millisecond value is written as an empty field, not "-1", so a spreadsheet sees a missing value rather than a bogus time. That is what the Milliseconds helper does. The run code keeps openMs and closeMs at -1 until each move completes and resets them after every successful row.

I also need to record times on the TestLog. I set started and lastRow to the header's time in TestLogCreate. TestLogWriteRow now takes the time once, uses it for the row, and updates lastRow only when the write succeeds. The run code uses started to tell observers when the run began and to seed its date tracking, so the header and the event report the same moment.

The tests should check several things. The companion file exists beside the log with the heading "Count\tOpen ms\tClose ms" and CRLF line ends. A cycle whose final open timed out has an empty open field and a numeric close. A normal cycle has both fields filled. The main log never mentions the moves, and the companion's existence never changes what the main log holds. I'd also like to cover a pre-existing companion file being left untouched, and a failed companion write not disturbing the main log's rows. Those probably need fault injection in the fake bench, and I still need to check whether it supports that.